The source-quoting code is laid out by hand and does not follow the project's formatter settings. Constructor initializer lists sit at a two-space indent with one member per line. Access specifiers are indented by one space. Short switch cases are crammed onto one line. Long calls and declarations wrap at different widths. Running the formatter over these files produces a pile of churn that buries real changes in review. Reformat this code so the formatter leaves it alone, with no change to behaviour, and keep each header's declarations matching its definitions.

Throughout the quoting code, style choices are hand-made and clash with the formatter. The `line_span` and `layout` constructors put the initializer colon at two spaces, and `layout` lists each of its many members on its own line. Classes in the headers use ` public:` and ` private:` with a one-space indent. `range_colorizer::begin_state` packs `case X: start = ...; break;` onto single lines. Wrapped expressions break at a narrower width than the formatter picks. The `show_locus_if_changed` declaration and definition are examples, and so is `compute_display_cols`.

The fix is to accept the formatter's output rather than hand-edit toward some other taste. Tuning the config to keep the current layout would be possible. But the one-member-per-line initializers and one-line cases are not what the config yields, and the aim is that a plain formatter run is a no-op. So the formatter's style goes in as is. That means four-space continuation indent for the initializer colon, and initializers packed to the column limit. Access specifiers move to column zero. Each case body gets its own lines with `break`. Trailing comments in `layout_range` are realigned. In the `row_corrections` inline constructor, the braces go onto separate lines.

Everything must stay token-for-token identical apart from whitespace. Reordering a member in an initializer list while packing would change initialization order warnings, and might hint at a real reorder, so I keep the order exactly. The `layout_range` brace initializer re-wraps but keeps its six fields in order. Headers and sources change together. `show_locus_if_changed` wraps the same way in both, which makes the prototypes easy to compare, though they do not have to match textually. The `VQ_ASSERT_IN` check and the rest of the function bodies stay as they are.

No new test is needed beyond the existing suite passing unchanged, since the compiled result should be the same. The useful check is that running the formatter again over every touched file gives no further changes. A CI step doing exactly that would keep the code from drifting back.